On Windows a port number always maps straight to the system's COMn. Users cannot point a port at a network connection through the per-user port folder the way they can elsewhere. Windows should honour a text entry "COM<n>" in that folder and fall back to COMn when none exists.

Today portDevicePath returns "COM%1" under Q_OS_WIN before it ever looks at portFolder(). The text-file entries that name a byte-for-byte connection, such as socket://HOST:PORT, are therefore unreachable on Windows. Elsewhere the function builds the entry path and accepts it when it exists or is a symbolic link, dangling links included. I want Windows to share the lookup of the entry path and QFileInfo. It should accept the entry only when info.isFile(), because symbolic links to devices are not how Windows ports work. A directory or missing entry should fall through to Windows' own COMn. I am not reusing the exists-or-symlink test, because on Windows it would turn a stray directory or link into a bogus port.

The header comment at the top of this file has to change with the code. It currently says that on Windows port n simply is "COMn". It should say that the folder is consulted everywhere, and that on Windows only a text entry counts. A test should pin down three Windows cases: a text file COM3 yields the entry path, no entry yields "COM3", and a directory named COM3 also yields "COM3". Non-Windows behaviour should stay unchanged. Whatever later opens the returned path probably has to read the text entry on Windows too, and that still needs a look.